The diagnostics area shows inputs only by number, such as "Indgang 73: modul 5, kontakt 9". On a large layout that means someone has to look up which block or track each input belongs to. Users want to give inputs names, kept in a file beside the settings. The names should appear in the lamp tooltips, and users should be able to edit them by double-clicking a lamp or in a names table. They also want a timeline view of the changes over time. Together this makes finding faults quicker.

Today DiagArea owns the history list, the lamp markers, the change feed, a lazily created speaker and the walk test window. It deletes that window in its destructor because the window reads parts it owns. Nothing holds names. I want DiagArea to own one names::Names, loaded once in the constructor by a private loadNames(). LampMarkers and the walk test window should only get a pointer to it (null meaning no names) and not hold their own copies, so an edit made in one place shows everywhere. If the file has a bad line, such as an input out of range, the user should be told once through the message sink and the good lines should still load. Two buttons, "Tidslinje…" and "Navne…", go in a row above the summary, which shrinks to a single line. openTimeline() and openNames() hand back the windows so tests can drive them, and the timeline needs the FrameGate, so I keep a FrameGate& m_gate.

LampMarkers gains a nameWanted(int) signal that fires on a double-click. It opens a reused QInputDialog through editName(), and m_editedInput records which input that dialog is for. OK saves the file. The new windows read m_names, so the destructor must delete them the same way it deletes the walk window. A test should write a names file with one good line and one out-of-range line. It should then check the single message, the name lookup, and tooltips with and without a name. It should also check that the timeline span is clamped to between 100 ms and an hour, and that a name set in the table is saved.